Registering a device from an EDS file today overwrites any file of the same name already in the library's EDS folder, as long as no registered device names it. That file may be the only copy of something, so it must never be replaced. A same-named file with identical bytes should be accepted as it stands. A different one should be refused with a clear reason. On refusal the library folder should be left untouched.

Right now RegisterSeedEdsFile lstats the target in the EDS folder only to note whether something stood there. It then reads the source and writes it over the target with WriteFileAtomically. The header comment even promises that a same-named file no device names is replaced. A stray file in that folder may be the only copy of someone's EDS, and overwriting it loses data. I read the source first so I hold the bytes. Then I lstat the target. If something stands there, I accept it only if it is a regular file whose bytes match, and then I skip the write. Anything else is refused with a message saying the name stands in the folder. Comparing bytes lets a re-run of the same file succeed instead of failing spuriously.

Edge cases: the target is a directory or symlink, which S_ISREG rejects, or the target cannot be read. Both are refusals. The header has to say this, and also that an index file which cannot be written leads to refusal with the folder left as it was. Tests should pin down four things: an identical file is taken, a differing one is kept byte for byte, a folder standing in the name is refused, and a blocked index file changes nothing.